The control header is untidy. It has a `class QWidget;` forward declaration that nothing in the header seems to need. The `ClickOnMouse()` getter sits in its own public section wedged between protected members. Clean this up so the public interface reads together without changing behaviour.

The header forward-declares QWidget at file scope, but it probably no longer uses it, since the ui namespace wraps its own types. I still need to grep the rest of the header and its includers. Any file that relied on this declaration leaking in will need its own forward declaration or include. The class also toggles access twice: a `public:` block holding only `ClickOnMouse()`, then `protected:` again before `ApplyVisible()`. That makes the access layout hard to follow.

I'll move `ClickOnMouse()` into the existing public group beside `Click()`, where it belongs as a read-only query paired with the protected setter `SetClickOnMouse`. Then the protected section can run straight from the setter to `ApplyVisible()`. The getter stays public and const, so callers are unaffected. No behaviour changes. A clean build of everything that includes this header is the real check, mainly for the dropped QWidget declaration.